When the application is launched again while an instance is already running, the new launch still runs the slow start-up work meant for the primary instance, even though it only passes its URLs to the running instance and exits. That wastes time and resources on every secondary launch. The start-up work should run only when no other instance is running yet.

Right now `Application::run` calls `beforeRegistering` whenever `gtk_init_check` succeeds, which happens only after the launch-without-options check and before `g_application_run` registers on the session bus. The header comment even says so: it runs in a later launch too, which then only hands over its URLs. At that point GApplication has not registered yet, so nothing tells the launch whether it will be primary or remote. My plan is to ask the bus directly, before registering. I call `NameHasOwner` on `org.freedesktop.DBus` with the bundle identifier and skip `beforeRegistering` if the name is already owned. I use `g_bus_get_sync` because it returns the shared session connection, though the reference taken here is dropped on return, so the application registers on that same connection afterwards only if something else keeps it open.

Edge cases. With no bus, or a failed or timed-out call (I give it 1000 ms), I return false and keep today's behaviour. There is a race: two launches at nearly the same moment can both see the name as free and both start the work. That costs only wasted work, not broken behaviour, so I accept it. I also update the header comment on `run`. A test should confirm that a second launch with a primary instance running does not call `beforeRegistering`, and that a lone launch still does.